The message label used by the dialogs is measured again every time it shows a text. A desk shows the same few messages over and over, three or four at each exit, and the window lays the label out again each time. Measuring the text costs more than painting it. Repeated messages should reuse their known size while showing exactly as before.

Today RotuloMensagem relies on QLabel's own sizeHint and minimumSizeHint. Each call to Mostra sets a text and may trigger a layout, and the layout asks the label for both hints. QLabel recomputes them from the text. Since the same handful of messages keep returning, I want to remember both sizes per text. The cache will be a QHash keyed by the text, holding the ideal and minimum sizes, and I will override both hints to read from it.

A size is only valid for the same appearance. I will record what else the measurement depends on: font, style, alignment, margin, indent, word wrap, text format, frame style and width, size policy and contents margins. If any of these differs, the whole cache is dropped. I call ensurePolished before reading them so the style's font is already in place. Pixmaps and movies skip the cache and go straight to QLabel. To keep memory bounded, the cache is cleared once it reaches 64 entries. A test should check that the hints match QLabel's for the same text, and that they update after a font change or a wordWrap toggle.